The automatic integration-time adjustment can ask a detector for more than the 600000 ms any detector can take. With extreme or degenerate limit settings it may also produce no usable time. Its result should always stay a time the detector can take.

The adjustment test table covers ordinary cases: moving the time toward the middle of the limits, a step of 0.01 ms when the change would be under 0.001 ms, and never going below the minimum. Nothing pins the upper end, though. If the settings' largest time exceeds what a detector takes, the computed time can probably pass 600000 ms. Limits near a double's range are another risk: working out the middle or a ratio can probably overflow to infinity, and limits spanning -1e308 to 1e308 may give no finite target at all.

I want the upper bound fixed at the detector maximum of 600000 ms, whatever the settings give as the largest time. I would clamp the result rather than reject the settings, since the adjustment should keep working. When no finite target comes out, the result should be the expected 1000 ms rather than NaN or infinity. The adjustment code needs a look for where the cap and the non-finite checks belong. I add three rows to the table: a largest time beyond 600000, limits at 1e308, and limits of ±1e308, expecting 600000, 600000 and 1000.